Save Project As to a different file currently keeps the original project's id. When the copy is published, it would then reach the original's calendar events. A copy should be a project of its own with a fresh id. Saving over its own file should keep the id.

Right now PlanDocument::save only calls makeIdIfMissing. A project saved under another path therefore carries the original's id into the new file, and the existing Save As test even expects the copy's JSON object to equal Kitchen's. Since publishing keys on that id, the copy and the original would share calendar events. My fix is to clear the id in save when a file path is already known and the target is a different file. makeIdIfMissing then mints a fresh one.

"Different" has to mean a different file, not a different spelling. So I compare canonical paths, falling back to the clean absolute path when the target does not exist yet. A document with no file path yet keeps or makes its id as before.

The GUI test should pin down four things. The copy gets a valid new UUID. The original still holds its fixed id. Everything else is equal. A second Ctrl+S onto the copy keeps its id. I also want calendarKey to follow the new id, which probably needs checking in the window code. The command-line --save-project row to another path now expects a fresh id that is not Kitchen's.